The music contract tests check only the decoded, compressed music. The silence check starts at a hand-picked 1.9 s before the end of the timeline, which is not tied to any bar. Nothing checks the synthesised WAV that the compressed file is encoded from. It could be the wrong length, the wrong rate or channel count, or still sounding at the end, and the decoded check might not catch it. The contract should say that the music is silent from bar 87 on, and that the WAV is exactly the timeline's length in stereo at the project rate, already silent over that tail.

The silence test computes its start as kLength minus 1.9 s worth of frames. It checks that the decoded signal peaks below -60 dBFS from there to the decoder's last frame. Using 1.9 s is vague: the real boundary is bar 87, which lies 1.92 s before the end of the timeline. I'll use BarStart(87) directly so the test follows the music layout instead of a rounded number. It still runs to s.Frames(), so the decoder's padding past kLength is covered too. The header comment should say "from bar 87 on" and note that the WAV ends with the timeline.

The decoded test alone cannot show that the WAV itself spans exactly kLength frames. Codec delay and padding blur its end. So I'll add a test that reads the WAV through ReadWavFile from the wav tool library. The path is probably supplied to the test by the build as a MUSIC_WAV define, which the build rules need to provide, along with a dependency on that library. The test asserts 2 channels, rate kRate and Frames() equal to kLength. A -60 dBFS limit in int16 terms is about 32.8, so the peak must be below 33.

The WAV has no codec delay. The decoded timeline's bar 87 therefore lands kCodecDelay frames earlier in the WAV. The scan starts at (BarStart(87) − kCodecDelay) × 2, which is the interleaved sample index. It runs to the end of the sample buffer. I take std::abs of each sample before casting back to int16_t. abs(-32768) would overflow a cast. Only silent material is scanned, so that cannot happen in a passing case. If the WAV were loud there, the comparison would still fail. The test pins length, format, and a silent tail in the source itself.